Converting a capture is slower than it needs to be. With normalisation on, the whole file is read twice: once to find the cube's extrema and once more to convert. Every conversion also decodes a full block of lines and then walks it again for calibration, gain and normalisation, after the data has left the cache. Large captures should be converted with a single read of the file, and each value should get its per-value steps while it is still cached. The output must stay exactly the same, with or without band ratios.

Today `forEachBlock` calls `capture_.readLines` into a block of `blockLines` lines. It then makes up to three more passes over that block: `calibrateLines`, `applyGain` and `normalizeValues`. The block is sized for file I/O, not for the cache, so each pass probably streams it back from memory. `convertAll` with `steps_.normalize` first calls `extrema()` and then `convertLines`, and both presumably go through the file. That is two full reads.

For the first problem I pass the work down into the reader instead of shrinking blocks, which would raise the number of file calls. `readLines` takes an optional `RunHandler` and calls it on each run right after decoding: the whole transposed line for bip, runs of at most 4096 values for bil, and per-band runs for bsq. `forEachBlock` builds one closure only when calibration, gain or extrema apply. Calibration then has to work on a run at a given line offset instead of on whole lines, so `calibrateRun` is needed. The operations and their order per value stay unchanged.

For the second problem `normalizeAll` does one pass with no extrema: calibration and gain still apply. It feeds each block to an `ExtremaScan` and scatters the un-normalised values straight into `dest`, then normalises in memory. Ratios complicate this. The output has `outputBands()` bands, but the last ratio needs input band `inputBands() - 1`. So I keep that band in a separate buffer through `scatterBandRange` and a view with band stride 0. `normalizedRatiosInPlace` then works band by band from the lowest one. Each lower band is overwritten only after it has been read, and the upper band is still raw when it is read. The formula normalises both sides exactly as the old path did, so results should match bit for bit. The cost is one extra band of memory when ratios are on.

A test should compare the new output with the two-pass result exactly, not within a tolerance. It should cover bsq, bil and bip, swapped bytes, line widths past one 4096-value run, calibration and gain on and off, and ratios on and off. Block boundaries inside the height also need coverage.